The parameters of the input-parsing functions have one-letter names. lire_entree fills an `e`, and lire_echelle returns its two scale coefficients through `a` and `b`. A reader of the header or the definitions cannot tell from these names what each one holds. This matters most for the coefficients, where they could be swapped by mistake. The parameters should have descriptive names, in the same French style as the rest of the code. Behaviour, messages and signatures must stay exactly as they are.

lire_entree checks a word against the input prefixes and, when it matches, fills its output entree with the genre, voie, mot and unite. For an ead input, unite gets 'V'. That output is called `e`. lire_echelle splits ENTREE:A:B[:UNITE] and reads the two coefficients with lire_reel into `a` and `b`. `a` and `b` only echo the user-facing letters, and nothing in them says which value is the slope and which is the offset. I rename them `pente` and `origine`, and the entree becomes `entree_lue`. The same name also goes into the inline `analogique` helper in the header. The error texts stay "coefficient A" and "coefficient B", because they match what the user types on the command line.

This is purely a rename. The declarations in the header have to change alongside the definitions so the two agree. Since parameter names are not part of the signature, callers need no change. I am doing the same kind of rename in the CSV writing code (`cible`, `ligne`, `instant`, `valeur`) and for the options parameter in the calibration code (`reglages`), so the style is consistent. No new behaviour needs a test. The existing tests for parsing --echelle and input words should pass unchanged, in particular the ones that check A and B land in the right outputs and that an ead input gets the unit "V".